When a beacon's period is set to zero and its use box (StopClock1) is ticked, the countdown caption keeps falling below zero ("-5", "-2"). A negative count reads as nonsense to users. The count should stay at "0", and a zero-period beacon should stay silent whether or not it is ticked.

Today, with a period of zero and StopClock1 ticked, the countdown steps past "0" and keeps running below it. The news test expects "-5" in that case. The timed-slots test expects BeaconSeconds1 to read "-2" after two seconds. The beacon never fires, which is right, but the caption shows a negative number that means nothing. The cause is probably the tick logic: it decrements the count whenever the slot is in use and never clamps at zero when the period is zero. I still need to look at that logic. I mean to hold the count at zero instead of rewriting how a zero period is handled. That keeps the slot ticked, which the timed-slots test still checks, and it keeps the beacon silent.

Both tests need updating. The ticked case in the news test becomes "0", so it now matches the unticked case. The timed-slots test expects "0" after advancing two seconds, StopClock1 still at 1, and nothing sent on Form321. The edge case to pin down is that the caption stays at zero across several ticks and never goes below it.